Several ticket-detail tests depend on the clock. They delay a faked answer by a fixed number of milliseconds (150 ms on a reply send and on a ticket close, 600 ms on a chat echo) and hope that the second press, the attempt to leave the page or the fresh thread read happens inside that window. On a loaded machine the answer can arrive first, and the test then passes or fails for the wrong reason.

A refused chat socket also keeps reconnecting. Each reconnection reads the thread again and can take answers the test scripted for its own reads.

These tests should check the order of events they mean to check, however fast or slow the machine is.

Today the send test scripts the POST to the ticket's messages endpoint with a 150 ms delay, presses send, and presses again right away. The only thing keeping the second press inside the busy window is that the delay is longer than the gap between the two calls. The close test works the same way: the PATCH to the close endpoint is held 150 ms while Esc and the back arrow are tried. The echo test's "late" row delays the chat's message frame by 600 ms and assumes the page gives up on the echo, which happens after a 250 ms echo wait, and reads the thread again before the frame lands. Each of these is a race between a timer and the event loop.

The fake server now has a way to hold a scripted answer until the test lets it go. A fault can be marked gated. heldAt reports how many requests are being held, and release lets them through and returns the count. The other suites are moving to this, for example the subscription checkout, the markets pages and the strategy save. I will do the same here.

For the send test, I script the POST gated. I press send and wait until heldAt reports one held request, so I know the request reached the back end. Then I press again, check that sending is still true, and release, expecting a count of 1. The status and body come from the data row as before, so a status of 0 still means a plain success. The close test follows the same pattern: gate the PATCH, wait for it to be held, try Esc and back, check that depth and closing() are unchanged, then release.

For the late-echo row, the delay column becomes a bool called late. While the frame is held I wait until the thread GET has been sent twice, meaning the page read it again. I confirm that no request is out, then release the frame. That fixes the order being tested: the thread is read again first, and the echo arrives afterwards.

The reconnection problem is easy to miss. refuseChat scripts a permanent 401 on the chat GET. A refused socket opens before it closes, and each reopen reads the thread again. Once the steps are gated and take as long as they need, a reconnect attempt could fall inside the test and use up a GET answer the test scripted for its own reads. So refuseChat will also stretch the reconnect interval, through TicketChatConnection::setSecondForTests, to a large value (60000). That keeps the next attempt far past the test. I am assuming the fixture's cleanup restores that setting, the way it does for kDetailSecondMs. That still needs a check.

What the tests should pin down: exactly one POST or PATCH is ever sent despite the repeated presses. The held count is 1 at each release. Busy and closing state hold for the whole time the answer is held. In the late-echo row, the field and row count settle on the message the thread read shows.